The test fixture's local HTTP and HTTPS servers use the library's default read and write timeouts, which the code describes as 5 seconds. On a loaded machine a TLS handshake or a read can take longer, so tests fail spuriously. The servers should wait long enough that only the tests' own deadlines decide whether a test fails.

The fixture's setup builds a plain httplib::Server and a TLS server (tls_), binds both to any port on 127.0.0.1, and runs each listen_after_bind on its own thread. Neither server sets a read or write timeout, so both use the library's default, which the new comment gives as 5 seconds. Under load, a slow handshake or a slow client read can run past that. The server then drops the connection and the test fails for a reason unrelated to what it checks.

I'll define a small local lambda that sets 60 s read and write timeouts and apply it to both servers before their listen threads start, so the setting is in place before any connection arrives. A lambda keeps the two servers configured the same. The tests' own deadlines still bound how long they run, so this shouldn't hide real hangs. The change needs no new test, but repeated runs under load should stop showing spurious timeouts.